Forms cannot react when the user picks a row in a list control. The router and form layer handle clicks and similar events but not list selection. Forms need to respond to a row choice, and any list, row or colour-swatch updates they produce must reach the UI like other updates.

Right now FormRouter::Clicked leaves typing mode, appends the form's Clicked result, and passes the merged update through Finish. There is no matching entry point for a list row selection. FormUpdate::Append merges checks, enables, shows, title and helpTopic. The new lists, rows and swatches collections would be dropped whenever two updates are combined, so they have to be appended there as well. Otherwise the LeaveTyping update merged with the form's reply loses them.

I'll add a virtual Form::RowSelected(list, row) that returns an empty update by default, the same pattern as Form::Clicked, so existing forms stay unaffected. FormRouter::Selected mirrors Clicked. It returns nothing after the form has ended, calls LeaveTyping first, then appends the form's reply and finishes. The header declarations and the platform side that calls Selected still need wiring. A test should check that Append carries lists, rows and swatches from the later update, and that Selected returns nothing once the router has ended.